The shared test helper namespaces are lowercase (testsupport, storetest, forwardtest, statustest). The rest of the codebase uses PascalCase namespaces such as Dicom. The test suites should refer to these helpers under consistently capitalised names: TestSupport, StoreTest, ForwardTest and StatusTest. This keeps test code readable alongside production code. The received-object test must follow the rename too, so it keeps compiling and keeps checking the same behaviour: forms only go down, nested datasets keep their depth and syntax, and deflated or byte-less reads fall back to Read.

This test reaches the shared helpers through the testsupport namespace. It uses NestedDatasetBytes to build a three-level nested dataset in explicit little endian with undefined lengths, Text to read the SOP Instance UID back, and LoadSampleDataset for image_dfl.dcm and CT_small.dcm. The helper namespace is being renamed to TestSupport across the test tree. The nesting, dataset-scan and forward-process suites are moving to TestSupport, StoreTest, ForwardTest and StatusTest at the same time. Once the header declares the new name, every qualified reference to testsupport here stops compiling, so each of these calls has to be requalified.

I considered keeping a namespace alias from the old lowercase name so nothing else would need touching. That would leave two spellings of the same namespace in use and defeat the point of the rename. So I requalify the calls directly. I also considered a using-directive like the one the forward-process test adopts. I keep explicit qualification here because the file already spells it out and it keeps the provenance of each helper obvious. I still need to check that the header, probably TestSupport.h, actually declares the new name, and that no other test file still uses the lowercase form.

Nothing about behaviour changes. The arguments stay the same: depth 3, EXS_LittleEndianExplicit, undefined lengths, UID_SecondaryCaptureImageStorage and kInstance. The assertions stay the same too: the form drops to ReadKept, the nesting is 3, the original transfer syntax is preserved, the deflated sample yields Read, and CT_small with no bytes yields Read. The existing test already pins all of that down. The only thing to confirm is that it builds and passes unchanged after the rename.